The Recommend test fixture repeats its settings-and-phase reset in both SetUp and TearDown, and its Slot helper writes a phase slot field by field. Any field it skips, such as the volumes, keeps whatever the stand held before. Each test should start and end in the same state, and each slot it fills should be completely defined.

SetUp and TearDown both call model::SetDefaultSettings(model::CurrentSettings()) and SetCurrentPhase(0). That is the same reset written twice, and the two copies could drift apart. I'll have SetUp call TearDown and keep a comment saying every test starts and ends with the default settings at the measured phase.

Slot sets name, basal area, mean diameter, mean height, stems and years one at a time. It never touches the volumes or the member after meanHeight, so those keep their earlier contents. I'll instead assign the whole PhaseSlot in one aggregate initialiser with empty braces for the volumes and the trailing member. The initialiser lists the members in declaration order (name, years, stems, volumes, basal area, diameter, height, then the last one), so I need to check that against the struct. A slot written by Slot then has zeroed volumes. Any test that relied on earlier volumes staying in a slot probably needs a look, and the tests should still pass with fully cleared slots.